Tests on the headless backend cannot make ShellExecuteA fail. Execute always reports success, so the program's path for "no application could open this document or address" is never exercised. I want tests to be able to switch on failure of shell execution, as on a desktop with no associated programs. The driver should still see each call, and every test should start with the switch off.

Right now the headless backend's Execute forwards verb, file, parameters and directory to the driver's OnShellExecute when a driver is set, and then returns true no matter what. Tests can already fail timers and file writes, and they can hide files, but a failed shell launch has no such control. So whatever the caller does when Execute returns false, probably an error message or some fallback, goes untested. I'll add a boolean on the backend that makes Execute return the opposite of that flag. The driver notification stays ahead of the return, so tests can still check that the launch was attempted.

I'm keeping the state on the backend instance rather than in the faults namespace that FailWrites and HideFile use. That matches FailTimers, which goes through the backend object, and shell execution is handled entirely in Execute. Reset has to clear the flag, or one failing test would leak into the next. I also need the declaration and comment in the header. A test should confirm three things: with the flag set, Execute returns false and the driver still gets OnShellExecute; clearing the flag restores success; and Reset puts it back to false.